The live check-mail test still reads the POP3 connection the old way: it compares Connect's result with 0 and GetTotalOfMails's result with a plain number. The connection calls now report success or a failure with a reason, so the test must be updated. When the count fails, it should show why.

The test checks mail from the main window. It expects "Live harbour" in the In folder, then opens a CurlPop3Connection against the live server to confirm the message was deleted there. Today it asserts that Connect returns 0 and that GetTotalOfMails returns 0. Those integer-status checks no longer fit. The connection calls now probably return a result object that is truthy on success and carries a Reason() on failure. The mail-check code already treats Connect's return that way, through `!login`.

So I assert that Connect is true. For the count, I keep the result in a local first. ASSERT_TRUE on it, streaming Reason() so a broken live run says why. Only then do I dereference it and EXPECT zero, keeping the "deleted on the server" message. Comparing the whole result with 0 would hide the reason, and dereferencing it without the check would be unsafe. Disconnect stays as it is.